Components the feed lacks, which sit at a trace amount, still take part in phase-split calculations. Their K-values can set Rachford-Rice poles and choose the extreme K-values. Deep in the negative-flash region this yields splits that are not the feed's tie line. Absent components should play no part in any of this, and they should keep their trace amounts in both phases.

Today the rule for when a component counts as present lives only in the solver's source file. It is an anonymous presenceMargin factor on traceFloor, used by scaleTrialVector. Rachford-Rice and the saturation split call findExtremes over every lnK. An absent component can therefore become imin or imax and set a pole, so the root can land on that component's pole. The convergence-pressure march patches over this after the fact: it checks the nfl and nfv moles against absentShare and returns a distance of 0. I'd rather fix the cause. I want one public definition of presence, isPresent with presenceFloor, declared in the header so that the flash code, the saturation code and segregation all share it.

I'll add findPresentExtremes, which looks only at components present in z. When none is present it falls back to findExtremes over all components, so the indices stay valid. The iteration will skip absent components, and each absent component sets x = y = z. I also need countPresent, for a single-component check in convergencePressure and possibly elsewhere. Segregation should zero out components that the reference lacks. Tests should pin down three things: a feed with a trace component flashed deep negative gets a root between the poles of the present components, the absent component's x and y equal z, and a feed where no component is present still returns valid extremes.